Opening the main window with a large collection is slow, and the aim is for it to start nearly as fast as a bare window holding one list of the same size, at 5000 albums and at 50 000. Speeding this up must not change what users see. Rows still stand in series order with letter case ignored, and albums of the same series keep their collection order. A row whose album has just been deleted must never show stale text. A tab opened for the first time after the window was resized must be laid out like the others. Search must still ignore accents and letter case.

The main-window tests check the visible list through Column(n), and the search test reads the series column for all but one query. They say little about the properties that a faster way of filling the list could quietly break. Those properties are the order of rows, what a row shows while its album is gone, and the layout of a page that was never shown before. I want them fixed in tests before I touch how the pages are filled.

Ordering comes first. With the collection "blake", "Écho", "Akira", "Blake", "BLAKE", "blake", the titles must read Trois, Un, Quatre, Cinq, Six, Deux. Akira leads. The three spellings of Blake stay together as one series and keep collection order, and Écho ends the list, which is where this comparison puts it. If the sort becomes unstable, or turns case-sensitive as a side effect of comparing precomputed keys, this test fails. Stability matters as much as the key, because equal series are exactly where a quicker sort might reorder rows.

The second case is a deletion. RemoveAlbum destroys the album before the page is filled again, and a message box can come in between, during which the list may repaint. If rows are drawn lazily from a source keyed by album, a repaint at that moment could read an album that no longer exists. The behaviour I want is that such rows show empty text until ShowPage refills the page. After that only Blake remains, with volume 2 in the third column. The test calls RemoveAlbum directly, asserts it returns 1, and checks for two empty cells before calling GetTab().ShowPage().

Third, pages may now be created or laid out only when their tab is first shown, to avoid building every page at start-up. The existing resize test only looked at the current page. I extend it: after growing the window, selecting tab 3 must give the same list rectangle as the grown page, and the comment group must be moved by the same 100 and 40. Then I go back to tab 0, so the shrink-back part of the test runs as before.

The accent-folding search test gets tidier. It had one loop for the spellings of "Écluses" and separate blocks for asterix, coeur and tintîn, not all checking the same column. I put every query in one loop and require exactly one row in the title column for each. Because Tintin is searched last, the final check can ask for "Objectif Lune". That still proves an accent typed where the text has none finds the title. The editor override and the longer Astérix title are not needed for that, so the collection becomes a plain list of four albums.

Elsewhere, the missing-albums dialog test goes from its current file, the sortable list gets a test showing that rows from a cell source sort exactly as CompareTexts says, start-up gets a test that the preloaded collection is used once, and the start-up benchmark is rebuilt around a shared collection filler and medians. I should still check that every page type honours the empty-row behaviour, and that the graphic style pages are unaffected.